Building the web cache tree splits every entry's source URL into folder, file name and extra part by calling the general URL splitter, which hands back fresh strings each time. On large caches this runs once per entry, and most URLs have nothing to decode. Placing an entry should reuse the strings the entry already holds and skip decoding work when no decoding is needed. Every file must still get exactly the folder, name and extra part the splitter gives today, including for odd URLs that real pages contain, and renamed entries must keep their stored names.

Today `TWebCacheTree::PlaceEntry` looks the URL up in `renameItems_`. If there is no stored name, it calls `SplitUrl` with output pointers into `FolderUrl`, `FileName` and `QueryPart`. That splitter finds the cut and decodes the folder and the name. I want the same result while assigning into the entry's existing strings. I also want to decode only when the text holds a '%' or a zero byte; probably `UrlDecodeText` treats a zero byte specially, so any text with one must still go through it. I am not rewriting `SplitUrl` itself. Other callers may depend on it, and it has to stay the reference that the tree is checked against.

The cut works on raw bytes. It ends the path at the first '?' or ';'. If a '=' or '$' comes before that end, it cuts back to the '/' before the mark. The folder runs up to the last '/' of what is left. A plain byte search only matches the character-stepping search if none of '?', ';', '=', '$' or '/' can be a lead or trail byte of a double-byte character. I will check this with a `static_assert`, so that a change to the lead and trail byte tables breaks the build instead of quietly splitting Shift-JIS names wrongly. For example, 0x5C, the trail byte in "\x83\x5C", is not one of the bytes searched for.

The test should add URLs that real pages contain and walk the whole tree. For each file it compares `FolderUrl` with the folder from `SplitUrl`. If the entry has a rename, the folder plus the name must equal the stored name. Otherwise the file name and `QueryPart` must equal what `SplitUrl` gives. The URLs cover mixed case, queries, fragments, jsessionid tails, ';' inside a folder, an embedded zero byte, '=' and '$' segments, percent-encoded Shift-JIS and UTF-8, a bare "100%", raw double-byte bytes, "%00", a trailing slash, and '=' before '?'. The test also checks that the number of files equals the number of URLs added, so the walk cannot pass by skipping entries.